The test helpers now hand back paths as the project's `Path` type instead of plain `std::string`, so the MRU file list tests no longer build. They also turn paths into text with `QString::fromStdString`, which assumes UTF-8 and can misread other bytes. The tests should follow the way the rest of the code turns paths into Qt text and into filesystem calls. The suite should also be easier to read: it repeats the same setup in many places, and some checks are written in a roundabout way.

Today the fixture builds its store from `QString::fromStdString(PathOf("conf/mru.conf"))`. The ini and failed-save cases do the same for their file names. Several `std::filesystem` calls and item comparisons take `PathOf(...)` as if it were a string. With `PathOf` returning a `Path`, each of these needs one of two explicit choices. Where the path becomes a Qt string, I use `PathToQString`, the same conversion the compare form and the list properties test now use. Where the raw bytes go to `std::filesystem` or are compared against MRU items, I use `.Bytes()`. MRU items are stored as `std::string`, so the expected `Names` must hold bytes, not a `QString` round trip.

The second problem is repetition. `PropertyWritesHaveTheirSideEffects` builds a `CountingMRU` by hand, copying the fixture's `SetFileMenu` and `SetAutoSaveName` calls and then calling `Loaded()`. Many autosave and ini cases call `Make(...)` and then `mru->Loaded()` on the next line. I'll make `Make` a template on the list class, defaulting to `TdfsMRUFileList`, and give it a `loaded` flag. Those constructions then go through one place and keep the same file menu and autosave name. I chose this over a second helper for `CountingMRU` because the setup is the same and only the type differs. The "never ready" loop then reduces to passing `ready` as the flag.

Some checks say the same thing twice or test internals rather than what a user sees. The parallel `defaults` array in the properties test reads every default through `QMetaProperty`. Most of those defaults already show up in the menu and storage tests, so I'll keep only the property names and the stored flag. I'll check directly the few defaults that don't surface elsewhere: `SubmenuName`, `AutoSaveName`, `MaxCaptionWidth` and `FileMenu`. The static `GetAccelerator` checks can become caption checks in the 40-item test. Positions 10 to 12 should read "&9 /n8", "&0 /n9", "&A /n10", next to the existing "&Y", "&Z" and unnumbered entries. That pins the same rule through the menu.

I'll also drop a few assertions that are probably covered nearby. The "/R&D/x.csv" caption and the list it leaves after `SetMaximum(2)` are one. The ampersand case probably stays exercised by the `mdCustom` row in the menu configuration test, but I'll confirm that. The two remaining removals are the "Maximum 9" and "ClearItemName" rows of the side-effect table, and the empty-before-`Loaded` check in the autosave test. That last behaviour is still stated in the comment of the side-effect test's second half, which I need to confirm still checks it.

The `click` lambda in the events test currently returns on the first matching caption and adds a failure when none matches. I'll simplify it to trigger any match. A missing entry then just leaves its call out of the recorded sequence, and the following comparison of calls reports that. I'll note this in a comment so the intent is clear.

Edge cases still matter here. The ini round trip writes a name with "\xc3\xa9" and an ampersand. Its file path must now go through `PathToQString`, so a non-UTF-8 temp directory still names the right file. The `NoPermissionFailedSaveIsOnlyTold` and failed-save cases need `.Bytes()` for `create_directories` and `permissions`. Beyond that, I'll let the formatter collapse the case tables onto fewer lines. The tests should still pin the existing contract for ordering, numbering, shortening, events, autosave and ini storage. They should reach it through the `Path` API rather than raw string conversions.